When the scan reads files to compare their contents, it renews the access times of the user's own files. Reading only to find duplicates should not look like real use. The kernel keeps access times unchanged only for files the user owns, so those files should keep theirs. Files owned by others, and files the user cannot read, should behave as they do now.

Today the walker's `status()` returns only the kind and `FileIdentity` of an entry. `collectDirectory` appends just that identity to the `CandidateList`, and `groupSizeClass` hands `ContentGrouper::File` a path and identity. So by the time the grouper opens a file, it cannot tell whose file it is. A no-access-time open is refused for files the caller does not own. The grouper therefore can't choose that open safely, and my plan is for it to choose it per file. The other route is to try it everywhere and fall back on refusal. That costs a failed open per foreign file, and it risks code that gives up on the no-atime open after the first refusal. Carrying the owner lets the grouper decide up front instead.

So `PathStatus` gains the owner, and `status()` fills it from the listing entry. `CandidateList::append` takes the whole `PathStatus`, and `Candidate` stores a 32-bit owner. `groupSizeClass` forwards it into each `ContentGrouper::File`. How Missing entries fill the owner still needs a look. The `SortCandidates` test must now build a `PathStatus`. The grouping test should add two identical files of the user's own, with an old access time, that get read after other users' files. If run as root, they are chowned to uid 65534 and the scan runs in a forked child. They must group together, the unread count must stay 2, and both access times must be unchanged.